The message fuzz check calls CheckMessageAt at every offset of a block, and each call can read strings, so a long block costs roughly its size times its string length. Large fuzz inputs become very slow. Long blocks should still be checked along their message boundaries and by the parser walk. The check's plain mode should also use the project's shared no-search value instead of the camera-specific one.

CheckMessage now runs CheckMessageAt from every offset of the block, then walks message by message from offset 0, recording each end, and finally runs WalkOneBlock in a plain mode. The every-offset loop costs the block size times the length of the strings it reads, so a big fuzz input can stall the check. I keep that loop only for blocks no larger than a fixed limit of 4096 bytes. The boundary walk and the parser comparison still run on every block, so long blocks keep the checks that matter most. I prefer a cap over sampling offsets because it keeps short blocks exhaustive and keeps the check deterministic. A block of exactly the limit still gets every offset.

The search constants are being gathered into one shared kNoSearch beside the other search values. kCameraSearch disappears, so kPlain has to use kNoSearch. Both constants are -39, so behavior stays the same. I should confirm the header that defines kNoSearch is included here. A test should check that a block just over the limit still gets the boundary walk and WalkOneBlock, and that a short block still catches a fault at an odd offset.